The insert-commands test still expects every served insert or format command to change the page text. The DHTML window designer command (code 20457) is now served, but it opens a designer window beside the main window and leaves the page as it was. The test needs to accept that, and confirm that exactly one designer opened.

The test `everyInsertAndFormatItemWorksOrIsDisabled` triggers each served command's action. It then requires `SynEditor->Text()` to differ from `before`. The main window now registers the designer commands and includes the designer form, so command 20457 becomes enabled and runs. It only shows a designer window and leaves the page untouched, so the general check would fail for a command that is working correctly.

I am adding a branch for code 20457, placed after the action is triggered. It checks that the text still equals `before`. It also checks that `openDHTMLWindowDesigners()` returns exactly one designer. Then it deletes that designer and returns early, so the "changed nothing" check is skipped. Deleting the designer matters. A designer left open probably stays alive into later tests, and it could block closing the main window, since `FormCloseQuery` now asks the designers to close first. The test file also needs the designer form header.